Several source and test files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped earlier than needed, and tables and argument lists are aligned inconsistently. Running the formatter over the tree produces churn in files nobody meant to touch, so real changes get buried in whitespace noise in review. The wanted outcome is a tree that the formatter leaves untouched, with every file laid out the way the formatter would lay it out. No behaviour should change.

In the capture/replay test file, several statements sit at the wrong width. The `expected +=` line that builds the "f" upload record, the `EXPECT_TRUE(... readFile(path) == readFile(again)) << "not byte-identical"` check, the "cut before the flag ends" table row and the `uploadFiles().size()` assertion with its "no temporary file is left" message all run past the limit. Other statements are wrapped in ways the formatter would not choose. The `cgiFormEntryCreate(heapCopy(name), ...)` call is broken after a comma inside its argument list. The range-for over the request-string pointers in `SetUp` packs the braced list against the `for`. The other files have both kinds of drift. The `cgiRequestVariables` definition and the environment-scanning loop in `readEnvironment` are too long. Some lines are wrapped too early: the urlencoded-with-charset test row, the `row` label string, the multipart branch in `parseForm` and the `fullForm` literal.

The cause is probably hand edits, or edits made with a different formatter setting, that were never re-run through the project formatter. Each drifted line is harmless alone. Together they mean the next contributor who formats a touched file gets unrelated hunks mixed into their change.

I'll run the formatter over every affected file at once rather than fixing lines by hand. Fixing by eye would only move the inconsistency around, because I would be guessing at break points the tool decides. Reformatting only the files I happen to be touching would leave the rest drifting and push the same churn onto someone else. One pass that changes whitespace and line breaks only, with no token changes, keeps the result easy to review: a reviewer can confirm nothing but layout moved.

The results need a closer look in a few places. Long aggregate rows in the `cases` table may get split with a lone trailing field, as the "cut before the flag ends" row will. That is the formatter's choice, and forcing it back would just drift again. The column-aligned pointer table in `ReleasingAReplayedRequestFreesEveryRequestString` gets realigned, and its entries and order must stay exactly as they are. Adjacent string literals, such as in `fullForm`, only move. Their concatenation is unchanged, so the form text the program tests send is byte-for-byte the same. The `constexpr` definition of `cgiRequestVariables` gets a new break and indentation but keeps its rows and its closing brace. The short `save` helper in the program tests gets expanded into a braced body, which does not change it.

I'll also check that the formatter's configuration is the one the project actually means to use. Otherwise this pass just moves everything to a different wrong width. Any other files the formatter would rewrite should go in the same sweep, so the tree ends up clean as a whole rather than in patches.

No test logic changes, so no new test is needed. What has to hold is that everything still compiles and the existing tests pass unchanged. The byte-exact layout tests for the capture file are the ones most worth watching, because their `expected` string is built from the very lines being rewrapped. Beyond that, a dry run of the formatter in check mode over the sources should report nothing to change. That check is the real pin for this task, and it is worth running in CI so the drift does not come back.